When the audio analysis dialog is given a file that isn't a valid recording, the failure isn't handled well. Instead, the dialog should stay open and say "分析失败" (analysis failed). It should show the warning in the danger colour and copy it to the main status bar as an error. The user should be able to try again right away, while apply and draft stay disabled so nothing half-finished can be used.

The TkAudio tests already cover Escape cancelling a running job and closing an idle dialog, and they cover a worker outliving its dialog. Nothing pins down what happens when analysis itself fails, for example when a dropped .wav holds plain text. I want that path to behave as a recoverable error, not a dead end. The dialog's phase variable should read "分析失败". The `.root.warn` label should use the shared danger colour from the UI token table, which means including ui_tokens.h here. The status bar should echo the warning text behind the "● " prefix, the way the cancel path writes "● 已取消生成". `app->status_is_error()` should report true.

The "again" button must remain enabled. "apply" and "draft" must be disabled, because no result exists to act on. I compare the status against the label's own text rather than a hard-coded message, so the test doesn't depend on the decoder's wording. In the dialog code I probably need to route analysis errors through one failure state that sets phase, warning colour, status and button states together, so that no stale enabled state leaks through from an earlier run.